Across the review screens, every place that colours text spells out the same long construction from tuifw primitives: a front-only colour style built from a colour type. It's verbose, repeated in many files, and drifts from the shared theme. Foreground and background colour styles should come from one common place next to the existing theme styles. That way screens read cleanly and colouring stays consistent.

The logs table formatter colours the Task column by building ColorStyle::front_only(ColorType::of(Color::light(BaseColor::Yellow))) inline. That's why the file pulls in using-declarations for ColorStyle and ColorType. The same pattern repeats in the logs filter dialog, the console view's level_style (which even defines a local lambda for it), the console footer, the common status styling, the help-key footer, and inside the theme header's own named styles. I'll add small constexpr helpers to the theme namespace. There's fg for a Color and for a PaletteColor, since the footer's highlight key uses PaletteColor::Highlight, and bg for a background under the inherited text colour. Then I'll rewrite the theme's named styles with them.

In this file I include the theme header and drop the two using-declarations. BaseColor and Color stay, because the call still names Color::light(BaseColor::Yellow). At two call sites whose colour matches a named style exactly, the console footer's dark yellow (footer_value) and the help-key footer's light black separator (footer_separator), I use the named style instead. The rendered output must not change, so a test should check that the Task cell still renders light yellow foreground with the inherited background.